Opening a workspace has to restore the control panel's Graph Selection state: the coverage kind shown in the collapsed header and the contour range control, both its bounds and its low and high values. The panel interface has no way to be told either yet. Without this, the panel would not match the project that was just loaded.

IControlPanel is an interface whose virtuals all have default bodies. Each default calls Notify with a text such as "panel.SetResolution …" or "panel.Redraw", so test doubles can record the order of calls. The document is gaining workspace open and save, and probably RestoreAfterOpen needs to push the coverage kind and the contour range onto the panel. There is nothing on the panel to call for that. I'll add three virtuals in the same pattern. ShowCoverageKind(int) takes 1 for Signal Power, 2 for Signal-to-Noise Ratio and 3 for Number of Overlay APs. SetContourBounds(low, high) sets the control's limits. SetContourRange(low, high) sets the current values and repaints.

I am keeping bounds and range as separate calls rather than one combined setter. Callers probably restore the limits first and then the values, and a test should be able to check that order. Each default sends a plain decimal text, such as "panel.SetContourRange 10 40", in the same style as the existing notifications. That keeps fakes simple. I will check any concrete panel implementations for overrides they need. Tests should pin down the exact notification texts and their order after a workspace opens.